Writing a footprint map (GeoJSON or KML) for a large batch of cameras keeps the whole map in memory and emits it in one piece at the end. Map output should instead leave in buffer-sized pieces as cameras are written, the way plain records already do, so memory stays flat however many cameras there are.

Right now MapSink::camera is a pure virtual that GeoJsonSink and KmlSink override, and each appends its feature or placemark straight into m_buffer. Nothing on that path ever checks the buffer size. Only RecordSink::record and RecordSink::error do that, calling flush once m_buffer.size() reaches bufferSize. So a map keeps growing until the end. I could put the size check into each override, but then every map format has to remember to do it. Instead I'm turning camera into a non-virtual wrapper. It calls a protected pure virtual writeCamera and then a shared flushIfFull on RecordSink. That is the same pattern record already uses with write. Both sinks rename their overrides to writeCamera. RecordSink::error already makes the same check today, so I'm having it call flushIfFull too.

Flushing in the middle of a document has to leave the output byte-identical, because finish still appends the closing text. A test should run footprint with --batch for several hundred cameras, in both formats. It should check that the output is larger than four buffers' worth and that the sink received at least four separate writes.